The document has two separate ways to take over work from elsewhere: one for work recovered from the crash journal and one for work read from a work file. They duplicate each other. Recovered work should come in through the same single path as a work file.

Right now CTallyscopeDoc offers RestoreWork(const RecoveredWork&), which calls work.ApplyTo(*this), and TakeOverWork(const WorkState&), which calls DocumentWork::ApplyTo. Both then call the private WorkReplaced so that views, selection marks and the journal follow the new work. RecoveredWork also carries its own series, references, switches, selection, Capture logic and Reference equality. These copy what WorkState and DocumentWork already hold. Instead of keeping both, I make RecoveredWork derive from WorkState and keep only the journal's stamp, PDF page and written time. Then its Capture fills the shared part from DocumentWork::Capture. A RecoveredWork can then be passed straight to TakeOverWork, so RestoreWork goes away. WorkReplaced is folded into TakeOverWork because nothing else calls it.

WorkRecovery's two Offer paths switch to TakeOverWork. ExportWithoutPicture switches to DocumentWork::ApplyTo. Read now sets currentSeries to the last series, which the journal text probably doesn't carry. Tests should check that a journal round trip restores points, calibration, switches and selection exactly, bit for bit.